When a file manager hands quor a transformer description (.trd), for example on double-click, it fails with "quor opens structure descriptions (.cap)". The main window should load it, as the Load menu does, and other files passed at the same time should still open.

Right now the only way to read a .trd file into the main form is Load1Click. It asks chooseOpenFile for a name and then does everything inline: it remembers openFileName_, calls LoadTrdFile, reports a FileError through showFault, copies the TrdFieldNames values into the fields, enables the menus, calls ReadTransformerInputs and repaints. Because the file name comes from the dialog, QuorApplication::OpenFiles has no way to load a given path. So it rejects every extension except "cap".

I'll move everything after the dialog into a public TForm1::LoadFile(name), the same shape as TFcacal::LoadFile, and have Load1Click call it. It returns false when reading fails and true after the repaint, so a caller can tell the cases apart. OpenFiles gains a "trd" branch that shows form1_ and calls LoadFile. The fault text and the header comment now list both types. A read error still goes through showFault and returns before any field is touched. That way the files after it still open, and the main window keeps its values. The tests should check that a .trd and a .cap in one call both load with no error: En1 and Er2 hold the saved values and Bcalc is enabled. A missing .trd should add its own error, in order, while En1 stays "12".